The appearance (theme) menu order currently follows whatever order the file system hands back theme files in, so the same set of themes can appear in a different order on different machines or platforms. The menu should list themes in a stable order: by file name, and by full path when two subfolders hold files with the same name. Also, on a first run, when nothing has been remembered yet, the editor should start with the intended first-look built-in theme rather than whichever theme happens to be first in the list.

Today loadFolder hands a callback to platform::walkFolderTree, and the callback reads and appends each theme as soon as the walk reports it. The list order, and with it the menu order and the position that a stored selection maps to, therefore comes from the directory listing. That order is not guaranteed and varies between platforms. The callback cannot sort anything, so I will have it only collect the paths into a vector. After the walk I sort the paths and load them in that order, keeping the readThemeFile and m_allFilesLoaded handling as it is. The sort key is the file name, meaning the part after the last slash or backslash. On equal names the whole path decides. I compare with std::string's operator<, which compares bytes and ignores the locale, so the result is the same everywhere. Sorting by full path alone would let folder names drive the order, and that is not what a user reading the menu expects.

selectRemembered currently falls back to position 0 whenever find fails, and on a fresh install that is simply the first list entry. I want to tell "nothing stored" apart from "stored but missing". When both the file path and the name are empty, I look for a read-only appearance named kFirstLookThemeName. If none exists, position stays 0. A stored choice that no longer exists still falls back to 0.

Tests should pin down three things. First, the load order is independent of the walk order, including the case of the same file name in two subfolders. Second, the first-run selection lands on the first-look theme. Third, a stale stored selection still picks index 0. I also need to check that kFirstLookThemeName is declared where AppearanceManager can see it.